When the header file can't be written, the command-line error names the data file instead: "new.c: Can't write this file :(: folder.h: it is a folder". The message should be prefixed by the file that actually failed, here folder.h. That way users see at once which path to fix.

Right now OutputFile only knows its path. OutputFile::fail throws a TesseraError built from kCantWrite and the path. Whoever reports the error then seems to put the data output's name in front, so a header failure reads as if new.c were at fault. The cause is that the error doesn't say which file it is about. I'll have each OutputFile carry a FileRole, from platform/Errors.h, stored as role_ and passed into TesseraError in fail(). That beats wrapping header writes in a catch that rethrows, because every failure path inherits it automatically: the folder and not-regular checks, the replacement refusal, and the write errors.

The role defaults to FileRole::Output, so existing callers are unchanged. The header writer needs to pass its own role. I still need to check how the reporter maps a role to a name. The CLI test should pin down that "--header folder.h tiles.bmp new.c" prints "folder.h: Can't write this file :(: folder.h: it is a folder" and exits 1, with the data file still not written.